The start page, the profile editor and the programming page each behave as a window of their own. Moving between them hides one window and shows another in its place, and the About box opens over whichever page asked for it. This feels like several programs rather than one, and it makes a profile handed over at start-up awkward to handle. I want one application window in which the pages take turns. Next, Previous and About should behave as before, and the editor should load the selected profile afresh only when coming from the start page or for a handed-over profile, never when stepping back from programming.

Today PageFlow moves between pages with ShowInPlaceOf(next, current), which swaps one top-level page for another. About is wired per page through ShowModalOver with the asking page. ShowEditor guesses where it is called from. If the programming page is visible, it calls programming_.OnPreviousClicked(). If the editor is hidden, it shows the editor in place of the start page. ShowProgrammingPage reads the store's current profile name, its Profile() and State().Changed, and hands these to FillProgramList. All of this follows from each page being its own window, and the visibility checks in ShowEditor are a symptom of that.

Once the pages live in one window, I pass that window to PageFlow and let it show a page given a pointer to the page. Each move becomes one explicit slot: ShowStart, ShowEditor and ShowProgrammingPage. I could keep ShowInPlaceOf and only change what it does, but it would still need to know the page being replaced, and there is no longer a page to replace.

Loading is the other half. Going from start to editor has to load the selected profile, while coming back from programming must keep the lists as they are. I split these cases instead of inferring them from visibility. ShowEditorOnSelectedProfile shows the editor and then awaits editor_.ShowSelectedProfile(), so it returns a Task<>. StartRequests can then await it after an awaited SelectProfileFile, with no retry timer. I still need to check that a Task<> started from a signal connection runs on its own and is not dropped unstarted. The programming page's Previous now goes straight to ShowEditor. I should still look at whether OnPreviousClicked did more than trigger that move, since ShowEditor no longer calls it. ShowProgrammingPage now takes its lists and changed flag from editor_.Document(), with the profile name still coming from Profiles().

Other code has to follow. The constructor of PageFlow gains the window, and both About requests go to the About box's window-level display. The place that builds PageFlow has to pass the window. A test should cover four things. Next on the start page shows the editor and loads the profile, and Previous returns to the start page. Previous from programming shows the editor without reloading, so edits survive. FillProgramList receives the document's lists and the inverse of Changed(). Finish still ends the application.